With sections turned on, a bar without a section name prints "Definir el nombre de sección" on every redraw, so the console fills up as the view refreshes. The warning should appear once per bar for each load of the file. Reloading with F5 should make it appear again. Separately, "aislar" with a number that no bar carries should say which number: "No existe la barra N. Ingrese Comando:". Today it either shows the wrong bar or gives the generic invalid-list message.

Right now the section drawing prints its warning every time it meets a bar without a section name, and it does this inside every frame. Ten calls to draw() give ten copies of the same line. To print it once per bar I need to remember which bars have already warned. That memory has to reset when a new model is loaded, and the F5 reload is one such case. One global "already warned" flag looks simpler, but it is wrong. A second bar without a section would never warn, and a bar that is hidden by isolation should warn only when it first becomes visible. So I'll track warnings per bar and clear the record whenever the model is rebuilt.

For aislar, a number that no bar carries should no longer map to internal bar 0 or fall under "Existen valores no válidos en la lista de barras." It should report the exact number typed and leave every bar hidden. Malformed characters still count as an invalid list and take priority. Once the file has vanished and been reloaded, asking for bar 3 should give "No existe la barra 3. Ingrese Comando:". I'm also making the projection matrix helper return a fixed std::array<double, 16>, because the matrix is always 4×4. This reload test reads it by index, so it needs the new type.

The new reload test should check these points. With sections on, the first ten frames print the warning exactly once, and the next ten print nothing. Pressing F5 produces output that begins with lineaReinicio. After turning sections on again, the warning appears once more and then stays quiet. The other test files probably need to be checked against the new aislar messages and the per-bar warning behaviour.